The import benchmark for face finding no longer describes what it measures. Its header still speaks of a reduced decode at about 1000 pixels, of a detector that tries three turns on photos without a face, and of a per-thread detector model. None of that holds now that faces are found by a learned detector followed by a face mesh. The benchmark also does not cover the editor's live crop checks, which run on every frame while the user drags the crop and must stay well within a 16 ms frame. I want the description corrected and that cost measured.

This benchmark file times two things on the camera-like set and the real-face set: LoadReduced alone (Decode) and LoadReduced followed by face finding (DecodeAndFind), one photo after another. The header comment describes an older detector. It says the reduced decode is about 1000 pixels, but face.h sets kFaceLongSide to 500. It says that on photos without a face the detector tries all three turns. The turned retries (kTurnsToTry) are gone: the learned detector runs, then the mesh runs twice in two framings. The warm-up call in DecodeAndFind is also commented as loading "the detector model of this thread once", which no longer fits. I reword both comments. The camera set now runs the detector alone. The face set runs the detector plus two mesh runs. OpenCV's networks use their own thread pool, so "one thread" only describes how the benchmark drives the photos, and I say so. I also drop the "<= 1.3" target from the header. I cannot restate it with confidence for the new pipeline, and tools/bench still prints the ratio regardless.

The second need is new coverage. The editor calls CheckPassportCrop every time the frame moves. With yaw, pitch, eye and mouth opening and the chin and crown sureness now on FaceFeatures, the checks may cost more than before. Nothing currently measures them. This is an interactive cost, so it belongs in a separate benchmark with microsecond units, not folded into the import ratio.

Calling FindFaceInPhoto inside the timed loop would measure the wrong thing, because the editor finds the face once and keeps it. So I find the face once before the loop and compute the starting crop with PassportCropFor. Each iteration shifts the crop's left and right edges by a pixel, cycling through 50 positions, and calls CheckPassportCrop on the moved rectangle. Wrapping the call in DoNotOptimize keeps the compiler from discarding the result. Shifting the crop means the checks see a changing input, so a cached or hoisted result cannot hide the cost. I register the benchmark with the faces set only, since the camera photos have no face to check against. The file then needs to include face_checks.h and face_crop.h.

There are two edge cases. If the faces set is empty, I must not index photos.front(). I use a default PhotoFace instead, whose face.found is false, and skip with "no face". The same skip covers an installed model that is missing or damaged: FindFaceInPhoto then returns found false with unavailable set, as the reworked test in the other file expects. That keeps the benchmark from silently timing checks on a zero face. Moving the crop horizontally keeps its size, so the checks exercise placement rather than crop shape. That matches what dragging does.

There is nothing to assert here beyond the skip conditions; the numbers are for tools/bench to report. The unit tests in the other file already pin down the behaviour with missing models, where the crop is centred and not byFace. Whether tools/bench needs to know about the new benchmark name for its report still needs a look.